Several source files are out of step with the project's formatting rules. Some one-line function bodies stay on one line, some call chains and string concatenations wrap where they should not, a stray blank line remains between namespace blocks, and continuation lines are misaligned. Bring these files into line with the configured formatter without changing behaviour, so later diffs stay clean.

This file compiles and behaves correctly, but it does not match what the formatter now produces. The duration_cast in nowNs is wrapped across lines even though it fits within the column limit. Two blank lines separate the closing of one vexa namespace block from the opening of the next. The concatenation in VexaTask::getSummary breaks at different points than the formatter would choose. I plan to run the project's formatter over the file and accept its output, not hand-edit. Hand edits would drift from the tool's rules again, and the other touched files show the same pattern: single-line bodies expanded, short if-returns split, lambdas rewrapped, a parameter continuation realigned.

Nothing semantic may move. getSummary must still build the same text, the phases in the same order with the "ms" suffixes intact, and nowNs must still return system_clock nanoseconds since epoch. A normal build plus the existing tests is enough to confirm this. A formatter check in CI would be the real guard against regressions. That is probably worth adding separately if it is not already there.